When a peer hits end of file partway through the tunnel handshake, or a connection fails with a socket error or a tunnel failure, the documented close behaviour does not say how those cases end. Both sockets should end in a reset after such failures, and the closerc rules should describe it.

The comment on closerc lists 1 for end of file, 2 for socket error and 3 for tunnel failure. It says the value never goes back and that the close pass frees the connection once one side has closed and the other is closed or has no pending write, so data read before an end of file still reaches the other side. It says nothing about an end of file that cuts the tunnel handshake short. It also does not say how the sockets are torn down after an error, so a reader would probably assume the same orderly close as a plain end of file.

I want a cut-short handshake treated as a failure rather than a clean end of file. I also want codes 2 and 3 to end in a reset of both sockets, so the peer does not mistake a broken link for a normal close. The close-pass code probably needs to set an abortive close on both sockets for those codes, and the handshake read path needs to set the failure code on an early end of file. Both of those still need a look. Tests should pin down three things. An early end of file during the handshake resets both sides. A normal end of file still flushes pending writes. A socket error resets both sockets.